Tests that start the program offscreen cannot see what the start-up path asked the user. The prompter passed to the start-up function is handed over entirely. So when start-up ends early, for example because a second instance is running, the prompter's recorded messages are gone with it. Callers should be able to keep a handle on the prompter they pass in and inspect it afterwards.

Today `startApplication` takes a `std::unique_ptr<Prompter>` and moves it into `Application::prompter`. The caller loses all access to it. When start-up returns null, as it does for a second instance, the Application and its prompter are destroyed. A test that wants to check the guard's message, such as "请勿重复运行！", has nothing left to look at. I considered passing a raw reference or a non-owning pointer instead. That would make the caller outlive the app and complicate `main`. Shared ownership fits better: the app keeps it alive, and a test can hold its own copy.

So I'm switching both the `Application::prompter` member and the `startApplication` parameter to `std::shared_ptr<Prompter>`. The `std::move` into the member still works. `main` can build the `MessageBoxPrompter` with `make_shared`, though a `make_unique` result would still convert to the `shared_ptr` parameter. A test should start one instance and then call `startApplication` again with a ScriptedPrompter it keeps. It should assert that the result is null and that the prompter's last message is the duplicate-run warning. The test fixture probably needs the same shared handle too.